Sorting list lines does more work than it needs to. For every line, the classifier first scans the whole line to decide whether it is plain. Then, for plain lines, it walks the first characters again to build the packed weight prefix used for fast comparison. List lines are usually longer than that prefix, so the head of each line is read twice. Classification and prefix building should take a single pass per line. The sort order must stay exactly as the collator defines it, including for lines that differ only after the packed prefix.

Right now `sortListLines` calls `isPlain` on each line. It ORs together an out-of-range test over every character, with no early exit so the loop vectorises. For lines that pass, it then calls `weightPrefix`. That function looks up `w.weight` for up to `kPrefixChars` characters, indexing by the raw code unit, and packs the bytes into `kPrefixWords` 64-bit words. So the first `kPrefixChars` characters are loaded twice for every plain line.

I want one function that returns the plainness verdict and fills a caller-provided prefix as it goes. It runs over the head of the line, testing range and recording weights together, then over the tail, testing range only, then packs the words. I am not adding an early exit, because the point of the no-exit loops is vectorisation. The caller zero-initialises the prefix and pushes it only when the line turns out plain; non-plain lines still go to `other`.

The catch is that the weight lookup now happens before the line is known to be plain. A non-plain character, which can be any 16-bit code unit, would index the table out of range. I will mask the index with `c & 0x7F`. This keeps the load in bounds whatever the character is, and the result is thrown away when `outside` is set. This probably relies on the table covering at least 128 entries and on the plain range lying below 0x80; I need to check the `PlainWeights` definition and `kLastPlain` to be sure the mask never changes the weight of a genuinely plain character. Empty lines and lines shorter than the prefix must still leave zeros past their end, which the zero-filled byte array preserves.

The test should pin down correctness past the prefix. The generated-lines test currently adds at most 12 characters to short starts, so lines rarely exceed 32 characters. I will add starts padded to column-like widths and raise the random length to 40. Comparisons will then often fall through the packed words to the full lines, and the result must still match the collator.